The Undo entry in the Tools menu is created disabled and nothing ever enables it, even after the editing tools have made a change that could be undone. The Undo tool bar button still says "Undo not yet implemented" in its status tip. The menu item should follow whether there is actually something to undo. It should become enabled when the view reports an undoable edit and disabled again when there is none, and the status tip should describe what the button does. A few tool bar widgets also look wrong: buttons end up auto-raised, and the colour swatch does not paint its background reliably.

Right now buildMenus creates the Undo action as a local pointer from toolItem, disables it, and then lets it go out of scope. Nothing can reach it later, so it stays disabled for good. The fix is to keep the action in a member, undoItem, and add a public setUndoAvailable(bool) slot that the view, or whatever tracks edits, can call. The view may report before the menus are built, so the slot has to check the pointer for null first. That means undoItem probably needs to start as nullptr in the header, which still needs a look. The other option is a signal on DataSets connected inside buildMenus, but a plain setter keeps MainWindow passive and is easier for tests to drive directly. The caller that actually invokes the setter still needs wiring elsewhere.

In addButton, setAutoRaise(false) is currently called before toolBar->addWidget. Adding a widget to a tool bar makes tool buttons auto-raising, which overrides our setting, so the call has to come after the widget is added. The colour swatch has a similar ordering problem. It gets its palette and autofill before it is added to the tool bar, and it never says which palette role to paint. I'll add it to the tool bar first, set its background role to QPalette::Window explicitly, and only then enable autofill and apply the pixmap brush. That way the Window brush that setSwatchPixmap sets is the one actually used. I'll also change the Undo button's status tip to "Undo the last edit".

The tests should check that the Undo menu item starts disabled, turns on after setUndoAvailable(true), and turns off again after setUndoAvailable(false). They should expect the new status tip in the tool bar table. They should also confirm that triggering Undo while it is enabled leaves the tool check marks and buttons unchanged. The fixture should reset its message counter after the window is exposed, so that only messages caused by each test are counted.